When changing one's own password, the SCRAM salt is filled by writing 32-bit random words straight into a byte array's storage through a pointer cast. That relies on alignment and aliasing the language does not guarantee. Salt generation should be well-defined while keeping the same length and random source.

In RolePassword::ChangeOwn the salt is an uninitialized QByteArray of SaltBytes bytes. Its char buffer is reinterpreted as quint32* and handed to QRandomGenerator::system()->fillRange for SaltBytes / 4 words. Writing quint32 objects into storage that is really a char array is undefined behaviour under strict aliasing, and nothing promises that QByteArray's data pointer is aligned for quint32. It works on common platforms, but sanitizers or a stricter compiler could object to it.

I'll generate the words into a zero-initialised std::array<quint32, SaltBytes / 4>, which is properly typed and aligned, and then build the QByteArray by copying SaltBytes bytes from it. Copying bytes out of an object is allowed. ScramVerifier still receives a QByteArray of the same length from the same system generator, so the statement text and the verifier format do not change. One edge case: if SaltBytes were not a multiple of 4, the copy would read past the array. SaltBytes is probably a multiple of 4 already, since the old code assumed that too, but it is worth checking, and a static_assert would make that explicit. The header for std::array may need including. A test should check that the salt length equals SaltBytes and that two calls produce different salts.